The FirmwareListsAndModelYear test builds its SET COM input as a long brace-initialised vector of strings, one entry per line, with trailing "//" comments marking where entries end. This is hard to scan and hard to compare with a real file. I want the input to read like the file's own text, one string with embedded line breaks, while still checking exactly the same parsed results.

Today LeggiSetCom is called with an initializer list of two dozen string literals. Each record is split across many lines, and stray "//" markers plus one inline note ("cut short by the next key") are the only hints about which entry is meant to be malformed. Another test file in this batch moves to the same style: one newline-joined literal passed through Split from core/text.h. So I add that include and build the argument as Split of the text on '\n'. I keep every line's contents exactly as before, including the leading and trailing spaces in " 4102032161 ", " Next " and " 1", the empty line after "//115200,8N1", and the 86-digit run padded with a space on each side, which I concatenate onto the end of the literal.

The edge cases I care about are at the ends. The text must not end with a newline, so that Split probably yields no extra empty trailing element. The empty line has to come out as its own element. The inline "//" comments have to go, so I replace them with a short comment above the call. It says the third entry's pattern is not hexadecimal and the fourth entry is cut short by the next key. The existing assertions on firmware1 stay as they are, and they should still pass.